The "%5u" formatter for the info file falls back to the slower general path as soon as a value reaches 100000. In large blocks the indexes pass that point early, so much of the hot output loses the inline fast path. Values up to seven digits should stay fast, and the output must still match printf exactly.

Today format_right5 turns values below 100000 into five digits inline with the multiply-by-429497 trick, then swaps leading zeros for blanks. Anything at or above 100000 goes to format_unsigned_right. I want to keep the five-digit trick and move it into a helper that always writes exactly five digits with leading zeros kept. For a value between 100000 and 9999999, I divide by 100000 to get the high part, which is 1 to 99. I write that as one character, or as a pair from kDigitPairs, and then call the helper on the remainder. Values of 10000000 and up still go to the general path. I choose this over a general digit loop because it reuses the exact, branch-light code that already exists.

The existing test compares every value against snprintf, but only through right_text and integer_text. It needs a direct check of format_right5's returned length and text at the boundaries 100000, 999999, 1000000, 9999999 and 10000000, compared with std::to_string. The check also belongs inside the existing loop. No padding is expected above five digits.